The headers and sources use hand-aligned trailing comments and multi-member enums written on one line, and this does not match what the project's formatter produces. Running the formatter leaves unrelated whitespace churn in every diff. The code should match the formatter's output so later changes carry only real edits.

In this header, the anonymous enum puts HTTP_SLOTS and NORGATE_PORT together on one line. The trailing comments on HOST_NORGATE and on the flags member of OnlineHost are padded with extra spaces to line up in a column. The formatter would rewrite both, so every edit to this file picks up noise. I am putting each enumerator on its own line under the first one and cutting the comment padding down to one space. Values, names and declarations stay the same, including gOnlineHosts, so nothing can change at compile or run time.

The same pass goes across the other touched files. Struct member comments get realigned to what the formatter expects, and "}  // namespace" becomes a single space. The builtin tables keep their hand-made column alignment because they are wrapped in clang-format off and on markers, which is better than letting the formatter flatten them. No behavioural test applies. The check is that the build still succeeds and that running the formatter again leaves nothing to change.